Two of our database reads can go wrong quietly.

First, when another program is partway through writing the data file, a transaction that starts by reading only hits that write when it first tries to write. At that point it fails straight away instead of waiting within the action's lock budget like every other wait. A transaction that will write should wait for the other program at its start. One that only reads the data file, and writes nothing but the work file, should not wait at all.

Second, when a table's column list cannot be read, the columns come back empty with no error. A recordset then reads the table's rows as missing fields and defaults, and those can be written back over real data. That read must fail visibly, and it must work again once the column list can be read.

Today a Transaction probably begins deferred, so it takes the data file's write lock only at its first write. While another program writes, readers can still read, so such a transaction reads fine and then asks for the write lock. The engine does not wait there, because a reader that waits for a writer can deadlock. The busy handling behind our lock budget never runs, and the action fails at once even if the other program would let go within the budget. I want a writing transaction to take the write lock when it begins, where the engine does wait. Then the wait is counted against the same budget the action already uses.

Some transactions only read the data file and write the work file. Taking the data file's write lock at their start would make them wait for nothing, so they need a way to keep the old behaviour. I'll give Transaction a lock choice, Transaction::Lock::AtFirstWrite, with the default taking the lock at the start. Retrying at the failing write is not a real option: the reads before it would have to be redone, and the transaction can't be restarted from the middle. Callers that only read the data file will need to be found and moved to the opt-out. That still needs a look through the windows that fill work tables.

The column list is probably read with the table_info pragma, and an error there is swallowed into an empty QStringList. Database::columns should return DbRead<QStringList> so the result says whether the read worked. Recordset::open should refuse to open when the list can't be read: no fields, eof, and a null value for any name. That way nothing built from the missing list is shown or stored. Every caller of columns has to change. The conversion test's dump, for example, unwraps it with readValue, and the window-level handling of a failed read still needs a look.

To get at the failure without corrupting a file, the test needs the raw connection. Database needs to expose engine(), and the test includes sqlite3.h and installs an authorizer that denies only SQLITE_PRAGMA on table_info. Denying no more than that would leave the ordinary select working, which is the point: only the column list fails. After the authorizer is cleared, the same table must list 顧客名 and open with the row's value 甲. That shows the failure leaves nothing behind.

For the lock test, I hold an Immediate lock on the data path, which stands for another program's write in progress. Inside it, a transaction opened with AtFirstWrite reads a count from 顧客マスタ, deletes from the work table w顧客マスタ, and commits. The LockBudget must show zero wait. Then I release the held lock after a tenth of kLockWaitMs and open a default Transaction. It must become active, read, insert a row and commit. The measured wait must be above zero and below kLockWaitMs, which shows the wait happened at the start and ended when the lock let go.

One budget covers both halves, so a zero reading after the first half is exact rather than approximate. Finally, after the lock is gone, I check that 顧客マスタ holds exactly one row. The insert landed once, and the read-only transaction wrote nothing to the data file.